Several test sources, and a few non-test ones, no longer match the project's formatter style. In the time tests, some rows and assertions are laid out by hand, and at least one line runs past the column limit. Anyone who formats a file they touch gets unrelated layout noise in their change. This makes review harder and hides real edits. I want these files in the formatter's canonical layout, with every test value, comment and behaviour left exactly as it is, so that later edits to these tests show only what really changed.

In the time tests, the WrapsWithinOneDay case table puts each TimeOfDay case on its own line, and the formatter would pack two of the short ones per line. In MovesAcrossDaysByWholeSeconds, the first TimeObject case is one long line holding the starting object, the 45-second step and the expected object. The February 2000 case keeps its start and step on one line. In AnInstantShowsTheSecondItFallsIn, the INT64_MAX assertion sits on a single line that is too long, while the INT64_MIN assertion just above it is already wrapped. None of this is a defect in behaviour. The layout simply differs from what the formatter produces.

The fix is to run the formatter and accept its output rather than restyle by hand. The formatter reflows the short TimeOfDay rows into pairs. It puts each element of a long TimeObject case on its own line, but leaves the cases that already fit on one line untouched. It wraps the INT64_MAX EXPECT_EQ after the comma so it matches the INT64_MIN one. The same pass touches other files. The text tests get their zone table reflowed and a long TimeToText assertion wrapped. The month names table gets realigned. The TallicorDate construction is reshaped. The calendar tests have their boolean conditions and validity table reflowed. A long child-process assertion gets wrapped. All of these are the same kind of layout-only edit.

The part I have to watch is the trailing comment on the INT_MIN row, which explains the 24855 days plus 11648 seconds. It must stay attached to that row. The same goes for the comment on the INT32_MIN zone case in the text tests. I also check that no literal changes, such as -86400 * 3 - 1, 253402300799LL, or the INT64_MIN / 1000000 - 1 bound. The case values and their order must stay identical. I also confirm that nothing is reordered across the packed lines.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files reports no further differences.